Multiplying two 16-bit words, where only the low 16 bits of the product are kept, has no inline code for target macro 46. That covers a value `p = a * b`, in place `x *= y`, and the case where one operand is the result of a byte-by-byte product still sitting in PROD. We want these to compile inline with no `call` and give exactly `(a*b) & 0xFFFF` for every input, so word multiplies stay small and fast.

The existing word-product routines, `arith_word_product` and `arith_word_product_in_place`, handle full products. They carry a total across several byte products and fix it up with `subtract_when_negative` for signed factors. Macro 46 only needs the low word, and that is far cheaper. It is a0·b0 taken whole, plus the low bytes of a0·b1 and a1·b0 added into its high byte. a1·b1 never reaches the low 16 bits. Signedness does not matter modulo 2^16, so no correction step is needed. I'll write the result into the node's temporary through `writer` with two temp bytes reserved. The a0·b0 product goes to temp 0 and 1. W still holds a0, so `mulwf b[1]` follows directly, and then I load a1 for the third product.

The risk is an operand living in PROD, because the first `mulwf` would clobber it. So if either side is `in_prod`, I first move its two bytes into temp bytes 2 and 3 and read from there. The header comment should say that bytes 2 and 3 take an operand left in PROD. The test should cover value, in-place and from-PROD forms across edge words (0, 0x7F/0x80, 0xFF/0x100, 0x7FFF/0x8000, 0xFFFF). It should check for no `call` and compare each result against C's `(a*b) & 0xFFFF`.